Several lines in the replay-file reader, its tests and the entry sequence are wider than the project's line-length limit. The trailing comments in the replay tests also use two spaces before `//`, while the rest of the code uses one, as in `} // namespace`. As a result these files do not pass the project's formatting style. They should be brought into that style with no change in behaviour: the same checks, the same refusal messages and the same test cases. Formatting noise should not show up in later, real changes to these files.

The replay-file tests have a few statements that run far past the width used elsewhere. These are the loop over trailing-whitespace tails, the oversized-file check that looks for "larger", the check that looks for "not a Hoopstack replay", the over-budget `endless` replay check that looks for "longer than any game", and the `EXPECT_TRUE` on the replay at exactly `game::kReplayTickBudget`. The `bad` vector's trailing comments ("cut", "another file's bytes before it", "leading whitespace is not the format's") are padded with two spaces before `//`. The reader follows the same pattern: one-line `if` statements in `readHead` run over the width, and so do `isSpace` and the "larger than any replay" message. So does the `ShowMessage` call in `EntrySequence::OpenGameWindow`.

This is only a style problem. The code was written wider than the formatter allows. The fix is to apply the formatter's own rules rather than invent a layout. I could raise the column limit or fence these files off from formatting. Either would leave them out of step with every other file, and the next edit here would drag in unrelated reflow. So I am reflowing the lines the way the formatter would. Long assertions break after the first argument, or before `<< error`. Single-statement `if`s move their `return` to the next line. `isSpace` gets its braced body on lines of its own. The long message concatenations break at a `+` and keep their continuation aligned. Trailing comments get a single space before `//`.

I have to be careful with strings. No literal may be split or re-joined in a way that changes its bytes. The PNG-signature literal with its escapes, `std::string("\0\1\2\3\xff\xfe", 6)`, and the refusal texts the tests search for must stay exactly as they are. The message pieces in `ReadReplayFile` ("it is larger than any replay (", " KiB at most)") keep their spacing. Moving a `return` onto its own line under an `if` without braces still guards only that statement, so the control flow in `readHead` is unchanged.

Besides the test file, the same pass has to cover the replay reader source and `EntrySequence::OpenGameWindow`. Other files may have drifted the same way and probably need the same pass. I'd run the formatter over the tree rather than hunt by hand.

No new test is called for. What needs to hold is that every existing replay-file test passes with the same assertions. That means tails are accepted, empty and oversized files are refused, foreign bytes are refused, and the budget boundary behaves as before. A formatter check on these files should then report nothing left to change.